Transport operators have to download each driver card at a set interval, but the tool only downloads and verifies cards and has no way to say which drivers are due or overdue. A user wants to read an archive directory, by default the current one, and get a list of drivers who are due. The interval should be configurable in days, and so should a warning window for drivers who are due soon. The watch station and single downloads should respect the same interval so all their messages agree. The user-facing options are `--due [DIR]`, `--due-days N` and `--due-within N`.

Today `run` dispatches on the parsed action to verify, watch or list readers, or falls through to a download. Neither `ConsoleObserver` in `downloadCard` nor the `StationSettings` built in `watch` has any idea of a download interval, so nothing can tell an operator when a driver's next download falls. The parser is gaining a DUE action and an integer `dueDays` (default `DEFAULT_DUE_DAYS`, 28 per the parsing test) plus an optional `dueWithin`. In this file I add a DUE case that calls a new `listDueDrivers`, declared in `cli/dueDrivers.h`. It takes the single directory from `commandLine.files`, or "." when none is given, along with both day counts. `--due` accepts at most one directory, and the parser already enforces that limit, so reading `files.front()` is enough. I also pass `commandLine.dueDays` into `ConsoleObserver` and into `StationSettings` so a non-default `--due-days` reaches downloads and the watch station and not only the listing. The parser already allows `--due-days` together with `-w`.

The constructors of `ConsoleObserver` and `StationSettings` need a new parameter, and every other place that constructs them probably needs updating, including any tests. Tests should check several things: that DUE dispatches with "." when no directory is given, that an explicit directory is honoured, that `dueWithin` stays unset unless it is given, and that a custom `dueDays` actually reaches the watch settings.